The handset model table is built into the program, so changing a model's regions or family, or adding a model, means a rebuild. I want each station to read its model table from its program directory, like the other definition files. `--model` should then be checked against that table's names. If the table is missing or malformed, the load should fail as a file problem that names the file and what is wrong with it. If the program directory itself does not exist, the message should say that, not that a table inside it is missing.

Today `LoadStation` runs `CheckDistinctDevices` and then `CheckModel`. `CheckModel` asks the free functions `IsKnownModel`, `ModelNamesIgnoringCase` and `KnownModelNames`, which answer from a table fixed in the code. After the checks pass, `SelectModel` fills the settings from that same table, using the model name or, when none is given, the platform name. The program directory is only checked later, inside `CheckDefinitionFile`, which reports a missing directory before it tries the definition file. Nothing in this path ever reads a model table from disk, and that is the gap.

I plan to call `HandsetModelTable::Load(program_dir, &error)`. On success the check and the selection run against the returned object; on failure the load fails with `ERR_FILEIO` and the error text that `Load` supplies. That text probably names the file, and for a malformed table the section and key. The failure gets its own step, `LoadStep::kModelTable`, placed between `kConfig` and `kPlatform` in the enum so callers can tell it apart from a bad platform definition.

The directory-missing message should not be written twice, so I will move it out of `CheckDefinitionFile` into a small `CheckProgramDir` helper. Both the definition-file check and the model-table load will call it first. The helper keeps the existing condition: an empty `program_dir` skips the check. Its failure stays tagged `LoadStep::kPlatform` with the same wording as before, so the definition-file path behaves exactly as it does now.

On ordering: the table cannot be checked before it is loaded, so loading comes between `CheckDistinctDevices` and `CheckModel`. Parameter problems that need no files, such as slot counts and duplicate devices, still report `ERR_BAD_PARAMS` first. An unknown model remains `ERR_BAD_PARAMS` at `kConfig`, but the known-name list and the case-insensitive hints now come from the loaded table. I will hold the table in a `std::optional` filled by an out parameter, because that keeps the chain of `if (load.result.ok())` assignments intact. The later `*table` and `table->Select` calls are only reached when every step succeeded, and that implies the table was set. `table->Select` replaces `SelectModel` and keeps the model-or-platform fallback.

Other pieces have to move with this. The comment on `LoadStation` in the header should describe the new failure: `ERR_FILEIO` for a missing directory or an unreadable or malformed table, then `ERR_BAD_PARAMS` for an unknown model. The table reader probably wants `ProfileFile::KeyNames` so it can reject misspelt keys instead of ignoring them. The CLI `models` command should list the table of a given `--program-dir`, and fail when that table is absent, instead of printing a built-in list.

The tests should pin down several cases. A missing `handsetModels.def` should give `ERR_FILEIO`, step `kModelTable`, the " PROBLEM WITH FILE! " operator text, and a cause naming the file. A malformed table should give the same code and step, with its own cause. An unknown model and a wrong-case model should still fail at `kConfig`, with the known names taken from the file. The `KeyNames` test should check file order and an empty result for an absent section. The CLI test should check both the text and JSON output of a real table, and the exit code and message when the table is missing.